The file-save tests and the settings-file tests each carry their own copies of the helpers that read a file's bytes, write bytes to a file, and list a directory's entries in sorted order. Keep one shared definition, so the copies cannot drift apart and later test files can reuse it.

This test file defines readBytes (a binary ifstream read into a string), writeBytes (a binary ofstream write), and directoryEntries (filenames from a directory_iterator, sorted). The settings-file tests hold the same three functions, which already differ in brace style. I want them declared once in a shared test header, FileBytes.h, in the kestrova::test namespace next to the Isolation helpers. Each file then includes that header and adds using-declarations. That way the test bodies, which call these names unqualified, stay as they are.

I keep the behaviour identical. Reading a missing file still gives an empty string, and the entry list is still sorted so comparisons do not depend on directory order. The build needs the new header and whatever implementation file it has wired into the test target. Both users can change separately, since duplicate definitions in one file do not clash with the using-declarations in the other. No new test is needed. The existing save and settings tests passing unchanged is the check.